The same xorshift pseudo-random generator is copied by hand as a lambda into several test image generators. This makes the copies easy to let drift apart. I want one shared generator that all of them use. Each seed must still yield exactly the same sequence, so the generated test images do not change.

Right now `cells()` makes its own `quint32 state` seeded with `0x9E3779B9u`, plus a `next` lambda that does xor-shift by 13 left, 17 right, 5 left and returns the state. `cameraLike()` and `microscopeLike()` in the other test source contain the same three-step body. `cameraLike()` folds its noise mapping into the lambda, and `microscopeLike()` even uses the same seed as `cells()`. Any fix or change would have to be made in every copy. I'll move the step into a small callable type in a shared header that both files include. Its constructor takes the seed, and calling it advances and returns the state. That way `next()` call sites and helpers that capture `next` stay unchanged.

A free function with an external state variable would keep the clutter, so a callable object fits better. The thing to watch is bit-exact equivalence. The shift order and the unsigned 32-bit width must match exactly, and the first call must return the first shifted value, not the seed. A test should pin the first few outputs for a fixed seed so the fixtures stay the same.